Running `vlnet help probe` or `vlnet -h run` today prints only the general program usage and never shows the named command's own usage. Users expect either form to behave like `vlnet probe --help` and show that command's usage. The top-level help text should also mention this form.

In CVLNetOptions::parseArguments, when argv[1] is a help flag (per CVLCommandLine::IsHelp) or the word "help", the code clears m_strCommand, sets m_bHelp and returns true. Any following argument is dropped. So the caller only ever sees help with no command and prints the program usage. The fix is local to that branch. If argc > 2 and CVLNetCommands::Find(argv[2]) finds a command, I keep argv[2] as m_strCommand. Otherwise I leave it empty. That way an unknown word after "help" still falls back to the general usage and is not treated as an error. I could send "help probe" through the normal per-command parsing, but that would mix help handling into every command's option parsing.

The Parse comment in the header needs to mention this. GetProgramUsage should also name 'vlnet help COMMAND'. The longer sentence gets split across two lines there. The command-line test table should cover "help probe" and "-h run", both exiting 0 and printing "usage: vlnet probe" and "usage: vlnet run". A test for an unknown name after help would probably also be worth adding.